The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, some `if`/`else` bodies share a line while others do not, and trailing comments are padded to different columns from file to file. I want the whole tree brought to one consistent layout that the project's formatter produces on its own, without changing any behaviour. That way reviews stop tripping over whitespace and later edits produce clean, small changes.

In this file, `RemoteRules::StateFor` and `RemoteRules::SeekBy` contain the usual offenders. The `canGoNext`/`canGoPrevious` assignment and the clamped `target` computation each sit on one overlong line. The `SeekBy` signature is too wide. The `else if` for `PlayState::Paused` keeps its body on the same line. Elsewhere in the tree the same patterns repeat: `else` bodies inline in `RemoteControl::SetBus` and `MpvControl::Init`, hand-aligned trailing member comments, and a very long protocol string in `kLavfProtocols`. Fixing each one by hand would drift again, so I am letting the formatter reflow everything under a single configuration. I am not hand-picking spots. Some of its choices go the other way from what I might write, such as pulling `case` labels and short lambdas onto one line. I accept that, because the point is that the tool, not taste, decides.

The risk is only semantic. Splitting a string literal into adjacent literals must join back to exactly the same text. Moving an `else` body onto its own line must not change which `if` it binds to. Wrapping the `std::max`/`SaturatingAdd` expression must keep its operands and nesting intact. The existing tests should pass untouched. A formatter dry run over the tree should then report no further changes, which is the check I want to keep pinned down.